When the currency calculator page opens, it shows nothing useful until the network fetch of currencies returns. If the device is offline or the request fails, the user only gets a snackbar and an empty calculator. Rates from an earlier run are already kept on the device, and the board page uses them. The calculator should use them too. It should fill itself from the last kept rates straight away and tell the user when those rates were received. Once this run's rates arrive, it should switch to them and drop the notice.

Today `_fetchInitialData` sets up the listener and calls `_fetchCurrencies`. That function turns on loading and, on success, hands the result to `_applyCurrencies`. On failure it shows the error in a snackbar. Only after the future resolves does the continuation run. That continuation handles the first-load defaults: it sets USD as the from-currency and EUR as the to-currency when they exist, and mirrors the exchange target. It then calls `updateRate` and starts auto-refresh. So until the network answers, `_currencySymbols` is empty and the page has nothing to compute with. After a failure it stays that way.

The board controller is gaining access to kept data through a load-stored-rates use case, and the calculator should share it. I will add an optional `LoadStoredRatesUseCase *loadStoredRates` to `Dependencies`. It defaults to null so that existing construction sites still compile and places without storage just skip the step. I will call it from `_fetchInitialData` before the fetch starts. The first-load block moves into `_applyFirstLoad`, so the stored path and the live path pick defaults and update the rate the same way. Writing the block a second time inside the stored callback would let the two copies drift apart.

Ordering is the main hazard. The stored read and the live fetch race each other. If the stored data lands after fresh rates, it must not overwrite them. A flag, `_ratesReceived`, is set when a fetch succeeds, and the stored callback returns early if the flag is set. A failed fetch does not set the flag, so kept rates can still fill the page after a failure.

The page rebuilds on every build, so `_fetchInitialData` runs repeatedly. A `_storedRatesRequested` guard makes sure the stored read happens only once per controller. When the calculator has never saved its own currencies, I fall back to the board's grouped rates, which probably have the same shape. A user who only opened the board before still gets a filled calculator. If neither is present, nothing happens.

For the notice, I expose `storedRatesTime` as a property. It holds the kept timestamp, formatted with the same pattern the board uses, "yyyy/MM/dd - HH:mm". On a successful fetch it is cleared to an empty string. The setter only emits when the value actually changes. The QML page still needs a look so that it shows this text. The place that builds the controller's dependencies must also pass the use case.

Tests should cover these cases:
- Stored rates fill the symbols and set the USD/EUR defaults before the fetch resolves.
- The time text appears and is cleared on success.
- A late stored result after a successful fetch changes nothing.
- The board-groups fallback is used when calculator currencies are missing.
- A null use case is tolerated.
- Repeated init reads storage only once.